In the image picker window, the current folder path and the chosen file's path are shown in labels that are simply clipped when they run longer than the room they have. This cuts off the end of the path, which holds the file name, the part the user most needs to see. Long paths should be shortened in the middle so the file name stays visible and the text fits the label's width.

Right now frmImmagine builds m_percorsoLabel and m_immagineLabel as plain QLabels with a horizontal Ignored size policy, and the chosen-file label is also set to plain text. Ignored stops a long path from widening the dialog, but QLabel just draws from the left and clips, so the end of the path is lost. I want a label that keeps the full text but paints a middle-elided version sized to its current width. The project has a shared ElidedLabel under platform/ui, so I use it for both labels instead of hand-eliding with QFontMetrics in frmImmagine. Hand-eliding would need recomputing on every resize and would put the shortened string where text() is, and the full path should stay readable from text(). The two local setSizePolicy calls and setTextFormat go away; I am assuming ElidedLabel handles its own size policy and plain-text drawing, which still needs a check.

The cutControls test helper used to skip Ignored labels entirely. Now those labels should still be checked for lying inside the window, with only the width check waived, and its header comment should say so. In the frmImmagine layout test, after picking "Vaso Blu.GIF" from an outside folder, I check that lblImmagine's text() is the full path, that shownText() ends with "Blu.GIF", and that its advance fits contentsRect().